The Redis store talks to one server, or to a master found through Sentinel, and has no way to use a Redis Cluster. We want the limiter to work against a Cluster given a redis+cluster:// or rediss+cluster:// URL that lists seed nodes. It has to get through a Cluster's ordinary churn: an ASK redirect while a slot is moving, or a CLUSTERDOWN reply while a node is missing. Today the second is reported as a refusal, not as an outage that waiting can fix.

Today `kind_of_error_reply` treats error replies as the server refusing the work. The exceptions are replies that start with LOADING, BUSY, MASTERDOWN, TRYAGAIN or NOREPLICAS, which count as `StoreErrorKind::storage`. `Connection::exchange` appends each command in the batch, sends them together, then reads one reply per command. Nothing in it knows about a Cluster. A CLUSTERDOWN reply would fall through to being a refusal, even though it is as passing as TRYAGAIN, which already counts as storage. So I add CLUSTERDOWN to that list and widen the comment to cover a Cluster missing a node or moving a slot.

For ASK redirects, the router probably needs to resend a command to the importing node with ASKING sent just before it, on the same connection. I make that a flag on `Command`, so the router can mark a retried command and still pipeline it with the others. For ASKING, the router's job is only to mark commands. Two other ways the code suggests are worse: sending ASKING as a separate Command would give the caller an extra outcome to skip, and a separate round trip would break the pipelining. `exchange` writes ASKING right before each flagged command. When it reads replies, it takes the extra reply first, drops it, and then reads the real one. That keeps the outcomes lined up one per command. If reading ASKING's own reply fails, the failure should pass to that command and to the rest, as it does now.

A test should pin down three things. A batch that mixes flagged and unflagged commands must get its outcomes in order. A failure right after ASKING must be shared by the remaining commands. CLUSTERDOWN must come out as storage.